Opening a file in the text viewer fails silently when the viewer program can't be started: nothing runs, and the user is told nothing. Starting a program should report why it failed (for example "No such file or directory"), so the user can be told. Tests also need a way to make a program start fail on purpose, so that this reporting can be checked without a real desktop.

Today Platform::startProgram returns void. The wx version calls WinExec on Windows. Elsewhere it calls wxExecute under wxLogNull, which deliberately keeps the failure quiet, so OpenInNotepad cannot know the viewer never appeared. I want the interface to return std::optional<std::string>: nothing when the program started, otherwise the reason. The alternatives are a bool, or a separate way to ask for the last error. A bool loses the reason the user needs. A separate query would add state every platform has to keep, and it could drift out of step with the call it belongs to. OpenInNotepad can then show "Could not start <program>: <reason>". It names the program by its first argument, or by the whole command line when there are no arguments, as on Windows.

The headless test platform has to override the new signature. It also needs a way for tests to request a failure. I'll add a queue of failure reasons, consumed one per start. With none queued, the program starts and is recorded as before. A failed start is not recorded in startedPrograms_. Reasons queued but never used should count in unusedAnswers(), like the other queued answers, so a test that expects a failure that never happens is caught. Tests should check both cases: a queued reason leads to one message box with that text and no started program, and an empty queue records the start with no box.